When the user stops the wait for a Corvan answer, the interface still pops up "No answer from Corvan", as though the interface had failed. A deliberate stop should end quietly. The header comments for the Corvan send and receive calls should also describe this behaviour and the answer-time wait correctly.

Today the only wait result on which ReceiveCorvanFrame breaks out of its loop is TimedOut. It treats every other wait result as a byte or a port failure. A Stopped result from the user's stop request is therefore not handled as its own case. SendCorvanFrame then falls through to the "No answer from Corvan" warning whenever the port is still open. I want ReceiveCorvanFrame to stop collecting on Stopped, just as it does on TimedOut. I also want SendCorvanFrame to report the fault only when the port is open and session.progress->stopRequested() is false. ReportLinkFault can set faultReported and ask the prompter with the OkWarning kind, rather than doing both inline.

The header comment needs to match. SendCorvanFrame's doc should add "unless the user stopped the wait". ReceiveCorvanFrame's doc should stop naming a fixed 2 s and say "the answer time" instead, because the wait is counted from t0 through WaitForByte. A test should check that a stop during the Corvan wait returns false and raises no warning, and that a genuine timeout still warns.